The fake OAuth token endpoint used in tests can only spoil every answer in a few fixed ways. That leaves several cases untested: an answer that fails once and then recovers, the real OAuth 2.0 error refusals, expires_in written in unusual forms, and slow answers. Tests need an endpoint that can produce each of these.

The options struct for the test token endpoint has a single `answer` string. It spoils every reply with one of "not-json", "server-error", "no-token", "bad-expiry" or "bad-token". That covers only broken answers that never change. The token code now tells a passing outage from a lasting refusal, parses expires_in more loosely, and takes a deadline, so the tests need more from the endpoint. They need OAuth 2.0 refusals with specific error codes: temporarily_unavailable as a 400, server_error as a 500, unauthorized_client, and an invalid_request whose description contains line breaks and log-like lines. They also need failures limited to the first few answers, so recovery can be checked, plus an exact JSON text for expires_in and a delay before answering.

I'm keeping `answer` as the single switch and adding its new values to it, rather than adding a field per refusal. Beside it I'm adding `spoiled`, where 0 keeps the old meaning of spoiling every answer, then `expiresInJson` with "absent" to leave the field out, and `delaySeconds`. The endpoint's constructor passes each one to the script only when it is set. The script itself still needs a look to make sure it accepts these arguments. The tests should pin down rounding of fractional lifetimes, the one-day cap, and which refusals count as passing.